Converting UTF-8 text to the active code page quietly turns characters the code page lacks into "?". Before saving, the program needs a way to tell which characters would be lost, so the user can be warned and shown exactly which ones before the text is written.

Right now the header gives only Utf8ToCodePage for turning UTF-8 into a code page, which puts "?" in place of anything it cannot map, so a caller cannot tell real loss from a "?" the user typed. I want a function that returns the missing characters as UTF-8, each once, in first-appearance order. Invalid bytes count as U+FFFD. An unknown code page returns empty, since the text is then kept as it is. A small inline ConvertsWithoutLoss wrapper can test for empty. I prefer this to comparing the round-trip output, because that cannot name which characters are lost.

The implementation has to walk the text one character at a time, read the way DecodeUtf8 reads it. While working on this I also need to handle glibc's CP949, which consumes A2 E8 before it reports the error, so the converter's skip logic needs care. Tests should pin down several cases: euro in CP1252 is no loss, a repeated CJK character is named once, a combining accent is named on its own, a typed "?" is no loss, and empty text gives empty. Callers that compose accents first also need wiring, probably the AnsiMissingCharacters and mark-name paths.